When a test file cannot be loaded, the window reports it as missing even when the real cause is different. An unreadable file is still called "does not exist", and there are only two ready-made messages, one for "missing" and one for "too large". The quivara-convert command-line tool also needs to report read failures on standard error, and window-style sentences in quotes with exclamation marks read badly there. Each read status should have its own message, worded for either a window message box or a terminal error line, so both kinds of user see what actually went wrong.

Right now FileStore offers only missingFileMessage and tooLargeMessage. TestRun::loadTest calls missingFileMessage whenever FileStore::foundFile rejects the status, so Unreadable and NotRegular are reported as "Файл … не существует!". The read already returns a precise Status (Ok, Missing, NotRegular, Unreadable, TooLarge), but the message layer throws that detail away. There is also nothing worded for a command line.

I want a single statusMessage(status, path, audience) that maps every Status to text. Audience is either Window or CommandLine. In the window the wording stays the same as today for Missing and TooLarge. NotRegular keeps the "does not exist" sentence on purpose, since a folder or FIFO cannot be opened as a test. Unreadable gets its own sentence: "Не удалось прочитать файл …". On the command line the text is lower case, without quotes or exclamation marks, as error lines on a terminal usually are. Ok returns an empty string. Audience defaults to Window, so existing callers stay short. I keep missingFileMessage and tooLargeMessage as inline wrappers over it, so other callers that name those cases probably keep working unchanged.

Parametrising one function is better than adding a separate helper per status and audience, which is where the existing pattern would lead. A switch over Status, with Unreadable handled at the end after the switch, means a new enumerator draws a compiler warning instead of silently falling through. In loadTest, both failure paths should pass loaded.status through and return Outcome::failure. The TooLarge branch then produces the same text as before. The foundFile branch starts telling unreadable files apart from missing ones.

The test should pin down the exact string for every status under both audiences, including the empty string for Ok. It should use a path with Cyrillic characters and a slash so that argument substitution and quoting are checked literally. Audience needs Q_DECLARE_METATYPE so it can go in a data-driven column.